Emptying a private folder leaves things behind when a program has left a subfolder read-only or with no permissions at all, as an unpacked archive often does. The files inside survive the emptying. Folders we own should be emptied completely whatever their mode, and links should still never be followed.

Today removeContentsAt tries unlinkat on each entry. On EISDIR or EPERM it opens the entry with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, recurses into it, and then removes the folder. A folder with mode 0000 cannot be opened for reading, so that openat fails and the entry is skipped. A folder with mode 0555 opens, but its entries cannot be unlinked because the folder is not writable. Either way the contents stay, and so does the folder. Since the folder is ours, I can give back owner rights before going in. I first open it with O_PATH | O_DIRECTORY | O_NOFOLLOW, which works whatever the mode and still refuses a link. I fstat that descriptor, and if the owner bits are not all set I chmod it to 0700 through /proc/self/fd. Then I open "." relative to it for reading. Calling chmod by name would follow a link that was swapped in, so I avoid it. That needs <string> for std::to_string.

The test has to run as an unprivileged user, because root ignores modes and would hide the problem. It builds a nested folder with a file inside, sets both levels to 0555 and then to 0000, empties the parent, and expects it to be empty for each mode. The existing link case must keep passing.